When a test that launches the simulator fails or aborts partway, the simulator process can be left running indefinitely, holding its port and using resources. Spawned simulators should always shut themselves down after a bounded time, even if the harness never stops them.

Right now the Simulator constructor starts VESTREL_SIM_BINARY with the link entry, a flash output path and the quiet switch, then adds any extraArgs. Nothing in the launch limits how long the child lives. Stopping it depends on the harness side, probably the destructor or teardown. If a test crashes or bails out before that runs, the process is orphaned. I could make teardown more robust, but a crashing test process cannot be relied on to clean up. A self-imposed limit in the simulator cannot be skipped that way. So I pass the simulator's max-seconds option set to 300. That should be generous enough for any real test while still bounding the leak.

The option goes in before extraArgs, so a test that needs a different limit can still pass its own. Whether a later flag overrides an earlier one depends on how the simulator parses arguments, and I still need to check that. I also need to confirm the simulator actually accepts this flag. A test should show that a simulator left alone exits on its own, ideally with a small override so it does not take five minutes.